When the settings file is garbage that cannot be parsed, the next settings change still overwrites it correctly, yet the user gets a "cannot be written" message, and resetting the settings is reported as refused. Neither is a real failure, so both messages should not appear.

Today `save` calls `s.sync()` and treats anything but `QSettings::NoError` as a failed write. `MainWindow::reset_settings` does the same check inline. A file that cannot be parsed is read as empty and then written over by the sync. But the sync reads the file first, so the status comes back as `FormatError` whether the write went through or not. The status alone can't tell a write that worked from one that failed.

The file itself can tell. I read its bytes before and after the sync and count `FormatError` as written when the bytes changed. I put that in a shared `write_now`, which `save` wraps and `reset_settings` calls, and I declare it in the header. If the file can't be opened, the helper returns empty bytes, so a missing or unreadable file still compares sensibly.

A test should write garbage, change a checkbox and expect no message box. It should check that the file lost the garbage and read back sensibly. It should then write garbage again and expect the reset to succeed.